A viewer that has only one scene loaded still renders thumbnails for its scenes list, even though that list is hidden. The scene gets drawn twice for nothing. Thumbnails should be made only while the scenes list is on screen, and they should start once it appears.

Today the thumbnail list's requestNext asks the rendering thread for the next pending item as soon as one exists. It only checks whether info is set, whether the list has ended, and whether a request is already running. Nothing in it looks at visibility. C3DRebar::UpdateBars shows or hides BAR_SCENES through AreScenesShown, but the list keeps working either way. I'll add a paused state to CImagesCtrl. While paused, requestNext returns early, and any request already under way simply finishes. Unpausing calls requestNext again, so pending items resume without any extra bookkeeping. UpdateBars sets this state from AreScenesShown. I tie it to that decision rather than to Qt visibility events, because the rebar already owns whether the bar is shown.

Other code has to follow. saveScreenshot waits for AreAllComputed, and on a paused list that would only end at the timeout. So it should wait only when frame.AreScenesShown(). The thumbnail benchmark needs to force the list shown first. The test should pin down three things. With one scene loaded, the list is paused after events are processed and item 0's layer stays uncomputed. Reading a second scene shows the bar and unpauses the list. After that, all thumbnails complete.